The battle-field editor (TForm11) and the scene editor (TForm12) each carry their own copy of the same plumbing: showing a message and logging why something failed, opening the picture chooser, saving after a failed-load check, and importing or exporting module blocks with their file dialogs and error texts. The copies differ only in filters, extensions, block kind and log wording, and they have already drifted slightly. These paths should behave the same in both windows, with one place to fix them, and what users see and what gets logged should not change.

Today TForm12 defines its own `message` and `failed`. `failed` logs "what : reason" under `lcMaps` and then shows the text. It also has its own `choosePictures`, which calls `openPictureChooser` with `SceneEditMode` and the scene picture keys. `writeSlot` asks `m_loadState.allowSave`, calls `SaveSceneSlot`, reports "保存失败！" on error, then calls `noteChanges` and `m_undo->markSaved()`. `exportBlock` and `importBlock` run the `.smd` save and open dialogs themselves. They build the preview with `blockPreviewPicture`, call `WriteModuleFile` or `ReadModuleFile`, and report "保存失败！" or "地图错误！". TForm11 repeats all of this with `.wmd`, `BlockKind::War` and "battle block". Every fix has to be made twice, and that duplication is the real problem.

The shared editor base already takes over the constructor work: the window name, delete-on-close, the 25 ms view timer, and the `open()` call that closes a window whose `FormCreate` failed. I am moving the remaining file plumbing onto that base too. Each window describes its module files once as a static descriptor: the filter, the extension, the block kind and the log name. In TForm12 that log name is "block". `writeFiles` takes a write callback and the log phrase. It owns the load-state refusal, the "保存失败！" report and the final mark-saved. `readModule` and `exportModule` own the dialogs and the reading and writing.

I chose a callback for `writeFiles` over a virtual "write" hook because TForm12 has extra work to do after a good write. Its `noteChanges` has to run inside the callback, before the base clears the unsaved mark, so the order is the same as today and the mark stays clear. TForm11 just passes `SaveWarFields` through. I also looked at a virtual per-window module descriptor. A file-local constant plus a parameter is simpler, since nothing needs to override it at run time.

There are edge cases in the block paths. The old scene `exportBlock` refused with the "全部" message when not on all layers, and returned before setting `m_busy`. It also called `forgetDrag` even when the user cancelled the dialog. Now the all-layers check moves inside `exportModule`, `m_busy` is set around the whole call, and `forgetDrag` runs only when `exportModule` returns true. I need to make sure that `exportModule` returns true whenever the dialog was offered, cancelled or not. Otherwise a held block would survive a cancel where it used to be dropped. Passing `nullptr` when no block is held has to keep the old behaviour: no write, yet the drag is still forgotten. The open dialog used to add "All files (*.*)" after the module filter, but the descriptor holds only the module filter. `readModule` probably appends that part, and I still need to check it. `importBlock` keeps the fallback of 6 layers when no scene is loaded.

`slotChosen` currently calls `m_undo->markSaved()` after `resetAfterLoad`, because clearing an empty stack left an earlier "unsaved" state standing. I am dropping that call, on the understanding that `resetAfterLoad` in the shared undo now leaves the freshly read slot marked saved. That needs a look in the undo code before I rely on it. The includes for logging, `mapblocks`, `mapeditorparts` and `mapimagewidget` go away from this file, though of these the base pulls in only `mapblocks`.

Tests should pin down several things for both windows. A save after a failed load is refused. A failed write shows "保存失败！" and logs the phrase with the reason, and a good write clears the unsaved mark even when `noteChanges` runs. A bad module read shows "地图错误！" and holds no block. Exporting off the all-layers option shows the "全部" prompt and keeps the drag. A cancelled export dialog still forgets the drag. Finally, after choosing a slot, the window does not report unsaved work.